The cloud MQTT client header is inconsistent with the rest of the middleware's naming. Its offline return code carries an extra "ERR" infix. It also declares a private alias for the publish-acknowledgement callback, even though the plain MQTT callback type is already used everywhere else in the same API. Callers therefore see two names for one callback type and an awkwardly named offline code. The wanted outcome is one callback type across all publish functions and a shorter offline code name, with no change in behaviour.

The header exposes the offline result as MQC_ERR_OFFLINE (-916). It also defines MqcPubAckCb as an alias of MqttPubAckCb, with a comment saying it reports a QoS 1 publication's result. Only mqc_obj_dp_report takes the alias. __mqc_prot_data_rept, mqc_prot_data_rept and mqc_custom_pub_async already take MqttPubAckCb directly. The alias adds nothing but a second spelling of the same type, and it hides that the dp report path shares the generic MQTT callback contract.

I am dropping the alias and typing mqc_obj_dp_report's ack_cb as MqttPubAckCb in both the declaration and the definition. I am also renaming the constant to MQC_OFFLINE with the same value, -916. I considered keeping the old names as deprecated aliases, but the rename is small. Every use I know of sits in the implementation file, which I am updating: the offline() and client() == nullptr guards in the data report, dp report, dp query, topic publish, upgrade progress, custom publish and wakeup-topic paths. The prose comment about "online" functions also has to mention the new name. Because the alias was an exact typedef, existing callbacks keep compiling, and the numeric value of the offline code stays the same. Any other code that spells MqcPubAckCb or MQC_ERR_OFFLINE still needs a look and an update. A grep across the project should settle that.

For tests, the key point is that online-gated calls still return exactly -916 while disconnected. mqc_obj_dp_report should still invoke a supplied ack callback once when it returned 0. A test double that forwards reported DPs to the DP engine would let that path be exercised end to end.